Tab widths in the tab bar change with the number of open tabs. With few tabs each one stretches to a share of the whole window. As more tabs open, they all shrink. Tabs should instead have a steady width, a fixed fraction of the window. A caption wider than that keeps its full width so nothing is cut off, and the bar scrolls once the tabs no longer fit.

Today `LarghezzeSchede` sets the share to `larghezzaClient / n - 1`, so it depends on the tab count. When that share is above 75, captions wider than the share keep their natural width. The narrower ones split what remains of `larghezza`, capped at the share. If any tab would end up narrower than its caption, the function skips that result. It then falls through to the sum check and the even-share path. The result is that widths jump whenever a tab opens or closes. I'll base the share on a thirteenth of the client width, `larghezzaClient / 13 - 1`, independent of `n`. Each tab gets `std::max(w, quota)`, and the function returns that directly.

There is no longer any fitting against `larghezza`, because the bar scrolls when the tabs overflow. I need to check that the bar's scrolling really handles a total wider than `larghezza`. When the quota is 75 or less (narrow windows), the old path stays: natural widths if they fit, otherwise even shares. So `somma` only needs computing there. A test should check that widths don't change with the tab count and that a wide caption keeps its natural width.